Reading helpers can't be told whether, or how, to recognise text in scanned pages. They also say nothing while a long recognition runs, so the reading run can't show how far a document has got and can't tell a busy helper from a stuck one. Requests should carry the recognition choices: on or off, the languages, and per-page and per-document time budgets. Helpers should report page progress before their final answer.

Today a ReadRequest carries only the path bytes, the extension and the size. A ReadReply has four statuses, Read, OutOfMemory, Ready and Unread, plus text and log lines, and its header is just magic, status and text units. So the helper learns nothing about recognition, and the parent hears nothing between Ready and the final reply. I'm putting the recognition settings into the request itself rather than having the helper look them up elsewhere. The request already travels with the document descriptor, so the per-document choice goes with it. The language string gets a fixed bound, kMaxLanguageBytes. The writer truncates to it and the reader rejects anything longer, along with an "on" flag other than 0 or 1 and negative budgets.

For progress I'm adding a fifth status, Progress, that reuses the ordinary reply frame. It carries pagesDone and pages, and that widens the header from 16 to 24 bytes. I'm not opening a separate channel. The parser has to reject a Progress frame that has text, a done count above pages, or counts beyond kMaxPages, and any status past Progress. The helper clamps its counts so it never sends these. peekStatus lets the run tell a Complete progress frame from the final reply without taking it. Tests should pin the request round-trip of every recognition field, a valid progress frame, and each malformed case.